Importing a package checks every single file and subfolder to see whether it still lies inside the package folder. On a large package this means one path check for each entry. Yet a plain entry of a folder inside the package is inside it too. Only a symbolic link can lead out.

I want the import to check only where something can actually lead out, without being any less strict:
- Links out of the package are still refused at every depth, and so are links to nothing.
- Links that stay inside are followed, and the copy holds real files.
- The copies stay writable even though the package comes from read-only media.

Today `CopyClientFolder` passes `m_strSourceFolder` down to `CopySubfolder` and `CopyOneFile`. Each of them calls `IsInsideFolder(source, packageFolder)` for its own path before doing anything. `CopyOneFile` then calls `CopyFile` and clears the attributes on the destination with `SetFileAttributes`. The only thing a plain entry can change is whether a link sits somewhere under it, so checking every entry is wasted work. It is probably also work that resolves the path each time. The listing underneath also stats each entry to build attributes, and it does not tell links apart from anything else.

My plan is to let the directory entry say two things: whether it is a folder with links followed, and whether it is itself a symbolic link. With that, the boundary only needs asking when `IsSymbolicLink()` is true. I'll wrap the package folder in a boundary object, built once per `CopyClientFolder` call, so the folder is prepared a single time rather than per entry. A small helper, `StaysInPackage(entry, path, package)`, says "not a link, or contained". Both the file and subfolder paths use it, so each entry's check is one line.

The client folder itself is still checked outright with `Contains`, because it can be anything the package put there. I considered checking links only at the top level, but a link can sit at any depth. Examples are `2/sub` linked out, or `2/sub/link.dat` pointing three levels up. So the entry must travel with every path.

A link to nothing must still be refused. Its kind is a link, so the boundary is asked. Either the boundary rejects it or the copy fails, and it ends in `CannotCopy`. It is not taken for a folder, since the listing should report a dangling link as a non-folder.

The copy itself moves to `CopyFileWritable`, so making the copy writable is no longer a separate step that could be forgotten. Its exact behaviour still needs a look. `CopySubfolder` keeps treating every entry at its depth as a file, so a folder there still fails as before.

Tests should pin down several cases:
- A subfolder linked out is reported by its path.
- A file link out inside a subfolder is reported.
- A dangling link is reported.
- A positive case where a client folder linked to a store inside the package, and links inside a client pointing back into the package, are all copied.
- The resulting client tree contains only regular files with the right contents and no symbolic links.